The Ppwtool test fixture is more verbose than it needs to be. Its output holder spans several lines, and the folder string is built inside an immediately invoked lambda. I want both written more compactly with identical behaviour, in line with the tightening going on across the other test files.

The fixture now declares Output as a multi-line struct with a trailing comment on its member. It fills folder_ through a lambda that takes dir_.path.u8string() and copies its char8_t range into a std::string. That works, but for a single conversion the lambda is heavy. I would rather keep the UTF-8 text as its own member, folderText_, and build folder_ straight from its begin and end iterators. The other way would be to keep the lambda and only reformat it, but separate members read more plainly and need no capture of this.

The risk is initialization order. Members start up in declaration order, so folderText_ has to sit after dir_ and before folder_. The brace form with two iterators should still pick the range constructor, because the iterators do not convert to char for an initializer_list. Folding Output onto one line means the comment about "\r\n" becoming "\n" moves to the end of that line. No behaviour changes, so the existing Ppwtool tests should pass unchanged, with folder_ still matching the temp directory's UTF-8 path.